The trace grid can show only its six fixed columns. We want optional extra per-hop statistics columns, chosen in the settings. They should appear between Avg Time and the Graph column, so the graph stays rightmost. Today nothing in the grid can place or size such columns, and hit-testing for tooltips, row repaint tracking and the focus frame all assume six columns. Users want more numbers per hop without losing the graph at the right edge, and every part of the grid that deals with columns has to agree on the new layout.

At present TTraceGrid keeps a fixed ColumnWidthArray of six widths. colWidth indexes it directly, and colLeft sums widths over indices 0..col-1. Callers use colLeft(ColCount) as "the right end of all cells": takeChangedRows builds the row rectangle with it, and paintEvent sizes the focus frame with it. GridToolTips::cellAt walks columns by comparing x against colLeft(col + 1). Each of these assumes that a column's number is also its position on screen. Once extra columns sit before the graph, that assumption breaks.

I will keep the fixed array as it is, so saved widths and setColWidths do not change, and store the extra widths in a separate vector. Extra columns get numbers from ColCount upward, so existing column numbers, including 5 for the graph, keep their meaning in the cell painter. I'll name that GraphCol. Renumbering the graph to the last index would be the simpler-looking option, but every switch on column numbers would shift with it. Instead I'll separate number from position. columnAt(position) maps positions below GraphCol to themselves, the next extraColCount() positions to ColCount onward, and the last position to GraphCol. colLeft then walks positions until it reaches the column. colLeft of an out-of-range column returns cellsWidth(), so old colLeft(ColCount) callers still get the right end. The internal callers move to cellsWidth() explicitly, and cellAt accumulates widths by position.

colWidth and setColWidth pick the right store based on the column number. setExtraColWidths clears shownSignatures_ so every row repaints once the layout changes. Tests should cover: columnAt with zero and with two extra columns; colLeft(GraphCol) equal to the fixed widths before it plus the extra widths; colLeft past the end equal to cellsWidth; and cellAt returning an extra column's number for an x inside it.